The test sources follow no single layout. Some continuation lines are lined up under the opening parenthesis and some are not. Braced initializer lists are written tight in some places and spaced in others. Some lines run well past the width the rest of the code keeps to. Struct and class braces, and include order, also differ between files. This makes reviews noisy, because any edit near these spots tends to drag in whitespace churn. The extra-products dialog tests, and the other test files, should be brought to one consistent layout. No test's meaning or outcome may change.

The extra-products dialog tests build their fixture with helpers like Catalogue and Products. Both pass multi-line arguments to WriteIni, and the continuation lines are aligned under the opening parenthesis of the call. The EXPECT_EQ calls that wrap do the same, lining their second argument up with the first. Braced lists are written tight, as in QStringList{"Drops", "Tea", "Balm"} and PictureSize{160, 120}. One assertion, which checks that the product list file contains the UTF-16 text "Ten drops|twice a day", sits on a single line far wider than anything around it.

The other test files show the same drift. The main-window test aligns a long InOrder list under its brace. The product-database and logo-choice tests put struct braces on the same line as the name and cram several members onto one line. The logo-choice test also puts its project includes after the Qt ones. None of this is wrong, but with no shared layout every hand edit drifts a little further. Formatting one file by hand would not settle the question for the next edit.

So I want one formatting pass that applies the same rules everywhere instead of adjusting spots by hand. Continuation lines get a fixed indent rather than alignment under the open parenthesis. Braced lists get a space inside each brace. Struct and class bodies open their brace on a new line with one member per line. Project includes sort ahead of the Qt headers. Long lines wrap at a single width. In this file that means the helpers and wrapped assertions lose their deep alignment, every QStringList and PictureSize literal gains inner spaces, and the long contains assertion breaks before the .contains call. Doing it mechanically keeps the result reproducible, so later edits can be reformatted the same way without argument.

The risk I watch for is anything that is more than whitespace. The extra parentheses around QStringList literals inside EXPECT_EQ and ASSERT_EQ must stay. Without them the commas inside the braces would split the macro's arguments. Adjacent string literals, such as the ExtraProd.ini text built across three lines, must still join into the same string with the same embedded newlines, and the .arg call must still apply to the whole literal. The comment about two lines becoming one value with "|" between them must stay attached to the assertion it describes. Trailing comments, like "the first: nothing" after a Click, should stay on their lines.

The only non-whitespace edit I expect is moving the includes in the logo-choice test. That should be harmless, but it is worth a look to confirm that no header there depends on being included after the Qt headers. Beyond that, no function, fixture or expected value changes in any file. If a wrap happens to fall in an awkward spot, I accept it rather than hand-tune it, because the point is that the tool decides.

No new test is needed, because behaviour does not change. The check is that the test targets still build and every test in these files still runs and passes as before. A second run of the formatter over the same files should then change nothing, which shows the layout is stable.